When quillmark is installed system-wide, it still treats the folder of its executable as its program folder. The database, config, logs and backups therefore land in the prefix's bin folder, which a normal user usually cannot write to and which every user of the machine would share. Installed, each user should get their own data folder ($XDG_DATA_HOME/quillmark, else ~/.local/share/quillmark). The files the program ships, such as language modules, help, channel definitions and the initial database, should be read from the installation's share folder. Runs from the build folder and QUILLMARK_FOLDER should behave as they do today.

Today DefaultProgramFolder returns QUILLMARK_FOLDER when it is set and otherwise the canonical folder of /proc/self/exe, falling back to the current directory. CProgramContext stores that folder, or an explicit one, plus a database path, explicit or derived from it. Everything hangs off that one folder, both what the user writes and what the program ships. ResourceFolder, for example, is ProgramFolder()/res/. Once installed, that single root is wrong twice over. Writable state belongs under the user's data directory, and shipped files live under the installation's share folder.

I want to split the single root into two. I'll pull the executable-based part out into ExecutableProgramFolder. It returns the user data folder when RunsInstalled is true and the exe folder otherwise. DefaultProgramFolder keeps QUILLMARK_FOLDER on top. Next to that I add a shared folder. SharedProgramFolder(programFolder) returns the share folder when installed and the program folder itself when not, so a build-tree run sees no change. CProgramContext takes an optional sharedFolder so tests can pin it, and a free SharedFolder() mirrors ProgramFolder/DatabasePath. It reads the current context under the lock and otherwise falls back to SharedProgramFolder(DefaultProgramFolder()). The install detection and path lookups go to PortMap.h's kelvane helpers rather than being reimplemented here.

Callers have to follow. ResourceFolder and the channel definitions read should go through SharedFolder, while settings, logs and database stay on ProgramFolder. Backups should go into the user's own folder when the two roots differ. The CLI needs to seed the data folder on first start. One edge case: QUILLMARK_FOLDER set while installed still yields the share folder as the shared root, which I think is right. Tests should pin several things. An explicit sharedFolder is cleaned and made absolute. An empty one equals the program folder when not installed. The free SharedFolder() follows the context in force and reverts after it is destroyed.